Several test sources are laid out inconsistently with how the project formats its code. Some long calls run past the line limit and some wraps are hand-made. Running the formatter over them produces churn that hides real edits in review. The test files should match the formatter's output so that future formatting runs leave them untouched. No test behaviour should change.

Today sampleRowCount passes its multi-line SQL concatenation to store.cli with the string literal opened on a separate, manually indented line. The failure-injection test calls QTest::ignoreMessage with a single argument line that is too long for the column limit. The neighbouring repository, view and database tests show the same pattern: overlong QCOMPARE and QVERIFY lines, .arg() chained on the literal's closing line, and hand-wrapped queries that would now fit on one line. So the fix is to reflow all of them the way the formatter would, not to restyle each file by hand in some other way.

For this file that means starting the literal right after store.cli( with its continuation strings aligned under it, and moving the QRegularExpression argument of ignoreMessage to its own line aligned after the opening parenthesis. Only whitespace and line breaks change. The SQL text, the "0 0 0 0" expectation and the ignored-warning regex stay byte-identical, so assertions and message matching behave as before. No new test is needed. The check is that the suite still passes and that a second formatter run over these files produces no changes.